When an export table is emptied, the table file is swapped for a freshly written one. As a result, a table file that is a symbolic link to a file kept elsewhere stops being a link, so the shared file it pointed to never gets the new data. A file the user had restricted to the owner can also lose that restriction. Emptying a table should leave the same file in place, with the same link, owner and permissions, and empty and refill that file.

Today `emptyTable` opens the table read-only through `DBFOpenLL` with "rb" and keeps that handle open so the lock holds. It then calls `writeEmptyFile(d->path(), fieldsOf(h), ...)`, which builds a new empty file from the old field list and puts it at the table's path. That replacement is the cause. A symlink at the path is probably replaced by a regular file, and the new file gets a default mode instead of the one the old file had. Any fix that writes a new file and renames it over the path has the same problem.

My fix is to empty the file in place. I open it "rb+", set `nRecords` to zero, reset the current record, stamp the date and call `DBFUpdateHeader` first. Only then do I truncate to `nHeaderLength` and write the 0x1A end marker. In that order, a crash between the two steps leaves a header that never counts a record the file no longer holds. Errors come from either `f->error` or errno. I close the handle, which releases the lock, before calling `fail`. I also add a small `truncateAt` wrapper: `_chsize_s` on Windows, and `ftruncate` retried on EINTR elsewhere. `rollBack` can then truncate on Windows too instead of skipping that step. Once nothing uses the handle-based `fieldsOf` overload, I remove it.

The test moves `mgr.dbf` into another temporary dir, links it back, and restricts the real file to owner read and write. It then empties and appends twice. After that the path must still be a symlink, and the real file must have no group or other read or write bits. The real file must also be a valid DBF whose size matches its header and that holds one row with "SECOND". The test is skipped on Windows.